The text check (switched on by DORVIN_TEXTE and `game texte N`) judges the screen by page 0 alone, and there is no count of how many texts it saw. When a frame is copied straight to the display, or when nothing shows any findings, we can't tell whether the check looked at anything. The report should start with a line "N Schirm COUNT" giving the number of texts seen. The check should judge what the display actually shows, including the headless case.

Right now the header offers Text_Pruefung_Befunde, which returns overlaps and overflows. An empty list means either the screen is clean or the check saw no texts at all, and the report file can't tell these apart. So I'm adding Text_Pruefung_Sichtbar, which returns the number of visible texts as a size_t; that's why <cstddef> is now included. The header comment documents the new first line, "N Schirm COUNT". The visible-text filtering moves into a shared helper so that the count and the findings use the same test.

In the implementation, "visible" should be read from the display frame when it matches page 0's size and the depth is 16-bit. The reason is that a view may draw past page 0, and the direct copy from page 1 should count as if page 0 held it. A headless run has to render every frame, so the check is started with Os_Display_Set_Bild_Immer(true) and reset to false when it ends. Treating two texts as the same now also compares their far corners. A partial copy over an existing text should widen that text's box rather than add a duplicate. Tests should pin down the count after a redraw and after a direct copy.